The card designer and the template label view each paint their artwork inside their on-screen widgets, in pixels. Nothing else can reproduce exactly what the screen shows. The drawing should come from one place, in millimetres, so any output matches the screen.

Today CardSurface::paintEvent does all the card drawing itself. It fills the background colour, blits a cached QPixmap of the picture and draws each visible line's caption lines clipped to its box, plus the frame for the framed line. TemplateCanvas::paintEvent does the same kind of work for a template, using paintField, paintLines, a cached QImage and diskNameFont. Because this logic is tied to widget pixels and to those caches, it cannot be reused. I am moving it into shared drawing routines that take the document and a millimetre rectangle. CardSurface then clips to the event rect, and each widget scales the painter by ui::mmToPx(1) and delegates.

The picture_ members go away, and backgroundChanged can call update() directly. The per-line dirty-rect skip is lost, but clipping still limits the work. TemplateCanvas must now return early when text_ is gone. The public diskNameFont goes too, so I still need to check its callers. A test should compare each widget's rendering with the shared routine drawn at the same scale.